When one address floods the service with many connections, it slows other clients' calls too much, because it can keep two calls on the cores at once. A flooding address should hold no more cores than a client making one call after another, so other clients keep their latency.

Today kTurnsPerAddress is 2, so one address can have two calls in work at once. The comment gives the reason: the service is measured on two cores, so one address alone keeps both busy. It also ties the number to how many calls that address may run on the store's workers (FairQueue::kRunningPerAddress). Under a flood of 64 connections, bench/drawd_flood_ratio shows another client's calls slowed by 1.7 to 2.7 times. With one turn the same benchmark gives 1.4 to 2.1. The cost is that one address's calls run strictly one after another, however many clients sit behind it, such as a NAT. I accept that because each call takes a millisecond or less. The kMaxCallsPerAddress bound on waiting calls is untouched.

Since the comment links this constant to FairQueue::kRunningPerAddress, I should check whether that one should drop to 1 as well. The store stall tests describe "two" calls holding the address's turns. They should instead say "those holding its turns", so they don't depend on the count. kStalledCalls stays more than the store threads, which is the case where an unbounded address would tie them all up. A test should pin down that, while those calls wait on a stalled store, a call from another address is still answered, and that every call from the first address is answered once the store moves.